Narrow strings across the program are treated as system ANSI code page text, so names and paths that code page cannot represent get mangled or lost. This affects the overwrite prompt, save-dialog extensions, error messages and panel captions. Narrow strings should be UTF-8 everywhere, so any file name shows and round-trips correctly. The list view window must keep working as it does: Save and auto-save still write the list file's own byte form, Copy still puts the list on the clipboard as Unicode, and an empty page leaves nothing behind to save.

Today the list view form treats a narrow std::string as ANSI. WriteListFile builds its "cannot create" and "cannot write" messages with ui::Ansi. ConfirmOverwrite widens the path with ui::WideFromAnsi, and MenuSaveClick does the same with SaveDialog.DefaultExt(). AutoSave and MenuSaveClick both write document_.text straight to disk. MenuCopyClick hands that same document_.text to ui::SetClipboardText, and the comment there says the clipboard gets "the list's own bytes". That works only because the text was already in the on-disk ANSI form, so one string served display, clipboard and file alike. It breaks for any path or name outside the active code page, because CP_ACP conversion loses characters.

The conversion helpers are moving to UTF-8. WideFromAnsi, AnsiFromWide and Ansi go away, and WideFromUtf8, a Utf8FromWide that now returns std::string, and a Utf8 that just copies u8 literal bytes take their place. At that point document_.text is UTF-8 and is no longer the file's byte form. Writing it directly would change what Save produces. So I keep two forms in the document: text for display and clipboard, and bytes for what goes to disk. AutoSave and MenuSaveClick write document_.bytes. Copy keeps using text, since SetClipboardText takes the narrow string and presents it as Unicode. I am rewording the Copy comment so it no longer promises identical bytes. One alternative is converting text back to the file encoding at save time. I'd rather not, because the list's bytes are what the list actually is, and a round trip through Unicode could alter them. How bytes gets filled for a list still needs a look where TListDocument is built.

The no-list branch of Render has to clear bytes as well as text. HasList guards Save today, but stale bytes from an earlier page must not survive for anything that reads them later. The error strings change to ui::Utf8, and the overwrite prompt and filter text change to ui::WideFromUtf8. The tests change the same way: ui::Ansi becomes ui::Utf8, and the 表.txt fixtures move from the Shift-JIS bytes to their UTF-8 encoding. The "trail byte 0x5C" note beside them probably needs rewording too.

A test should check that Save and auto-save write exactly the list's bytes, not its UTF-8 text, for a list with Japanese names. Copy should still deliver the expected Unicode. The overwrite prompt should show a non-ANSI path intact. A page with no list should leave both text and bytes empty.